Two test files each carry their own copy of the code that walks a simulated board directory and records every file's bytes. Tests use it to prove that a dry run or a rejected command changes nothing. The copies have already drifted apart: they skip different files, and only one can name the files that changed when a check fails. I want one shared way to take that record and to report differences, with a single agreed set of exclusions. Then every "changes nothing" test judges the board the same way and gives the same useful failure message.

In this file, `snapshot` and its recursive helper `snapshot_into` walk the board directory with `opendir`/`readdir`. They `lstat` each entry, descend into directories and read every other file into a map keyed by its path relative to the board root. They skip `/root/sys`, `/kernel.log` and `/commands.log`. A local `changed` function lists the paths whose bytes differ, marking with a leading `+` the paths found only in the second map, so a failed `EXPECT_TRUE(... == before)` can say which files moved. The other test file has `files_into`/`files_of`, which does the same walk with the same three exclusions. It also drops any path whose second character is a dot, meaning every top-level dotfile, and it has no helper for naming differences, so its failures print only that the maps differ.

The root problem is the duplication. Each walk decides on its own what "the simulator's own files" are, and the two already disagree. One skips top-level dotfiles and the other does not. A test in one file can pass where the same check in the other would fail, or the reverse. It depends only on which helper it happens to call.

I'll move the walk and the diff into the shared test-board support code as `board_files(dir)` and `changed_files(a, b)`, declared in its header next to `read_host_file`. The header then needs `<map>`, and the implementation needs `<dirent.h>` and `<sys/stat.h>`. I make `board_files` take a directory string rather than a `TestBoard`. This file only ever has `board.dir()` in hand, and the other file's `files_of(board)` becomes `board_files(board.dir())` with no loss. The recursive helper stays in an anonymous namespace, because only the entry point needs to be public.

The exclusions need a single deliberate rule. I keep the three simulator paths. Instead of the blanket "any top-level dotfile", I skip paths starting with `/.std`, which is probably where the program's captured output of each run lands. That is output of the test harness, not state of the board. The broader dot rule could hide a real stray dotfile the program writes at the root, and a dry run writing one should be caught. Because relative paths always begin with `/`, the `rfind("/.std", 0) == 0` test matches only at the root, which is what I want. I also have to check that nothing else the harness writes at the top level starts with a dot. If something does, the other file's tests would start failing under the narrower rule, and that is worth finding out.

The call sites in this file then become mechanical. `EndsAsTheRealRunWouldAndChangesNothing` and `TheLibraryTakesItAsAFlag` take `board_files(board.dir())` before and after and keep their `"changed:"` messages through `changed_files`. In the other file, `AMistakeAnywhereStoresNothing` and `EverySettingAgreesWithTheRealRun` switch too. They could also gain the failure message later, but changing their assertions is not needed for this move. The local copies go, and with them each file's `<dirent.h>` and `<sys/stat.h>` includes, which nothing else in those files appears to need. I still need a build to confirm that.

For testing, the existing dry-run and mistake tests are the real check. They must still pass in both files under the single exclusion rule, and in particular runs must not leave captured output that differs between snapshots. If I want the helper itself pinned, a small test can write a new file and alter another in a board directory, then check that `changed_files` names the altered one plainly and the new one with `+`. It should also check that a `/.std`-prefixed file and the three simulator paths never show up.